The fault-sweep test helper cannot pretend files live on a network mount. Code that behaves differently when files are not shared, such as skipping or changing its locking, goes untested under injected faults. The sweep should be able to run with files reporting themselves not shared.

FaultSweep already has options that shape how the layer under test behaves. `kind` picks which operation to sweep, `fault` picks how it fails, `views` allows mapped-file views and counts each mapping, and `prepare` restores files outside the count. Files always appear to the code as shared, so any path taken only on non-shared storage is never swept. I'll add a `shared` boolean that defaults to true. That keeps every existing sweep as it is, and setting it to false makes files report themselves not shared. I prefer a plain flag to a new `fault` variant because being shared is a property of the environment, not a failure of one operation. The header comment needs a matching sentence about it.

The sweep's implementation, and probably the layer's query for whether a file is shared, still have to read the flag. I still need to check where that query lives. A test should confirm that with `shared` false the code under test sees files as not shared on every run. It should also check that the number of faulted runs matches the operations made on that path.